A font that loads with its own texture still has no material. BuildMaterial always returns true and leaves the material null, so drawing code has to supply its own shader, and a font whose shader cannot be built still loads as if nothing were wrong. The wanted outcome: loading such a font gives it its own font material (shader "font") holding the font's texture in its first slot. If that material's program is refused, Load fails without uploading a texture, and the usual shader error appears in the log.

Today zvrenderer_font::Load calls BuildMaterial, then CreateTexture, but BuildMaterial is a placeholder. It returns true and leaves material null. The member is typed as zvmaterial_shader, a small class declared inside the shader manager header that carries only a program, a program id and Build. The font material class, zvshader_font, now exists in zvshader_materials.h with a common zvshader base. So the manager's local zvmaterial_shader can go, the manager's slots can switch to zvshader, and the font's material pointer can become a zvshader*.

BuildMaterial creates a zvshader_font only when material is null, so a reload keeps the same object, and it returns the result of material->Build(). Load already returns false before CreateTexture when BuildMaterial fails, which gives the wanted "no upload on refusal" behaviour with no extra branching. After CreateTexture I call material->SetTexture(texture), so the texture goes into the material's first slot. Building the material before the texture avoids uploading something that would be thrown away. The header comment should now say the font owns the material and that the first Load making its own texture creates it. How the font frees it on destruction still needs a look.

The test uses a recording renderer and loads one font. It checks that the material is a zvshader_font that holds a program, that exactly one CreateShaderProgram request named "font" was made, and that the texture is in slot index 0 and is the font's own texture. It then sets fail_shader_programs and loads a second font. That Load must return false, the second font must have no texture, the renderer must have recorded only the first font's upload, the error for shader 'font' must be logged once, and nothing must be logged as "ok".